Extracting base classes and interfaces from class declarations (JavaScript/TypeScript heritage clauses, Java superclasses, PHP base clauses and the shared helpers that pick out named children) walks node children in its own way, separate from the detail context that every other detail extractor works through. This is wasted work on large files where these walks run for every definition, and it leaves the extractors inconsistent with one another. The base-class code should walk children through the same context as the visibility, docstring, surroundings and call-name extractors, with every reported base unchanged.

The base-class extractors all go through two small helpers, for_named_children and for_children_of_type, plus direct walks in javascript, java and php. Each of these calls the free visit_children on a node and then asks the DetailContext for child types and texts. So the context is already at hand everywhere, but the child iteration itself bypasses it. The sibling extractors for visibility, docstrings, surroundings and call names are moving to context.visit_children and context.first_child_where. The point is probably that the context can keep walking state, such as a reusable tree cursor, instead of setting it up fresh for each walk. Leaving this file on the free function would keep the old per-walk cost on one of the hottest paths, since every class declaration gets its children scanned several times.

I prefer routing through the context over keeping the free function and adding caching inside it. A free function has nowhere to keep state across calls. The context is already passed to every helper here, so changing the call sites is mechanical. The callback contract stays the same: the lambdas return false to keep going, and a true return is assumed to stop the walk as before. Nothing in the callbacks needs to change.

One thing to check is nesting. The javascript extractor walks a heritage node's children inside a for_children_of_type walk, and the inner walk's callbacks call for_named_children, which starts a third walk. If the context reuses a single cursor, nested calls must not corrupt the outer walk's position. Tests should pin down that result for a TypeScript class with both extends and implements clauses, and a Java class with a superclass plus interfaces. They should also cover a PHP class with a base clause, where last_wins keeps only the final name. The reported bases and their order should be identical to what they are today.